In the HTML comparison report, the "expected" column decides whether to show a puzzle's whole solution line by re-checking the raw test position. Other parts of the row may already rely on a verdict computed earlier. The expected column should follow that same verdict, so one row never treats a record as a puzzle in one place and as a plain position in another.

Today `expectedText` takes a `TestPosition` and calls `isPuzzle(record)` to choose between printing the puzzle's solution (opponent replies and best moves joined from `puzzleSteps`) and the ordinary best-move or mate text. `positionRow` passes it `record`. That is a second, separate classification. A `ScoredRecord` carries a verdict with a `puzzle` flag, and the row already has one in hand as `shown`. If the verdict's notion of "puzzle" ever differs from `isPuzzle`, for example through scoring rules, the expected column could disagree with how the row was scored.

So I change `expectedText` to take the `ScoredRecord`, pull `record` from it for the existing text building, and branch on `scored.verdict.puzzle`. I pass `shown` from `positionRow`. The id and avoid-move cells still read `record`, so they are unaffected. I still need to check for other callers of `expectedText`. A test should render a row whose verdict marks it as a puzzle and confirm the solution line appears, and confirm a non-puzzle verdict shows the plain expected text.